Today the command-line tool can list, query, run statistics and handle pictures on a data folder, but it cannot produce the HTML pages the windowed program generates. Those are the article sheet, the article list, and the magazines, publishers and authors pages. Without the windows, someone scripting exports or working on a headless machine has no way to get these pages. I want an `html` command with the kinds `sheet`, `list`, `magazines`, `publishers` and `authors`. It writes the chosen pages and their images into an output folder, leaves the folder's other files alone, and prints the path of the index page.

Right now `main` dispatches on the first argument to the keyword, picture, query and stat runners, and falls back to `usage()` for anything else. Before creating the application it checks whether the command is `picture`, or `stat` with `--png`. If so, and QT_QPA_PLATFORM is empty, it forces the offscreen platform, because those paths need GUI classes. An `html` request today just prints usage and returns 2.

I'll put the real work in a separate runner, RunHtmlCommand, declared in a new HtmlCommands.h. That keeps it consistent with the other commands, so this file includes the header, adds one dispatch branch passing `args.mid(1)`, and documents the syntax in `usage()`. HTML generation writes images and probably relies on painting or image classes the same way pictures do. So `html` joins `picture` in the condition that sets the offscreen platform. It doesn't need the pie flag, because that only gates the chart widgets. I'd rather not keep a separate list of commands needing a GUI platform; folding it into the existing condition is the smallest consistent edit.

The usage text has to spell out the options: `--dossier`, optional `--password`, `--article` for the sheet, `--where-file` with a .req file to restrict the list, and the required `--out`. It should also say that files already in the output folder are left untouched. The runner must reject `sheet` without `--article` and any unknown kind, and it should probably return 2 the way usage does. Tests should pin down that each kind writes an index.htm and prints its path, that unrelated files in the output folder survive, that `--where-file` narrows the list, and that a headless run works without QT_QPA_PLATFORM being set.